When a farm queue sets a file-size limit ("ulimit -f") and quilmet writes an output larger than that limit, the program is killed by a signal. It leaves its temporary files behind and gives no useful message. The write should instead fail like any other failed write: one error line giving the reason, the failure status, no temporary left over, and the existing output unchanged. This must also hold when the output is written in place.

Today a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process on the spot, so none of the writer's cleanup runs. The scratch temporary stays in the directory, the user gets no "cannot write file" line, and the exit status is the signal's, not our error status. The writers already handle a failed write by reporting it and removing the temporary. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. That error reaches the existing error path and is reported as "File too large". So I am adding a utility, fail_writes_past_the_size_limit, which sets SIGXFSZ to SIG_IGN with sigaction. main calls it once at startup, next to tune_allocator. It sits with the interrupt-handling declarations, where the section heading becomes "interrupts and limits". Installing a handler would gain nothing over ignoring the signal, because EFBIG already carries the information.

The test runs quilmet under prlimit --fsize=16384, with an input of 4000 points so the output exceeds the limit. It covers both ways of writing. In the replaced case out.mp is swapped for a whole temporary. In the in-place case out.mp is hard-linked into a snapshot, so the output is built in a scratch file in $TMPDIR and then copied in. For each case it checks status 255, the exact error line, out.mp byte-identical to before, and that only the expected files remain in the directory. The in-place copy also has to stop cleanly on EFBIG. I probably need to confirm that it leaves out.mp's contents as they were.